Today SIGTERM, SIGINT and SIGHUP are only caught while the application's event loop runs. A signal that arrives during start-up, or a SIGHUP that follows SIGTERM when a desktop ends its session, still kills the process outright. The whole process should be covered, so that such signals end the application cleanly instead.

Right now `Application::run()` takes no arguments, and its comment says SIGTERM, SIGINT and SIGHUP end the loop as `request_exit(0)` does only while the loop runs. The watch is probably made inside the run and handed its callback when built, so outside that span the default action kills the process. That has two bad cases. A signal during start-up kills the process before the windows are made. And when a desktop ends a session it sends SIGTERM and then SIGHUP at once, so the second signal can cut short the exit that the first began. The watch's own comment, which says a second signal during a slow shut-down still ends the process, describes exactly this.

I'll have the entry point make the watch and keep it for the whole process, then pass it down as a reference through `run_application` into `run(glib::ExitSignalWatch&)`. Inside the loop, `run` asks the watch to forward signals to the exit request. One that was taken in before the loop ran should end the run before any window is made. Every caller of `run_application` needs the new argument: the varnu `run`, the benches, the integration-test helper and the usage example in the Builder comment. A test should pin down two things: a signal raised before the loop starts exits with code 0 and makes no windows, and a SIGHUP sent after SIGTERM is dropped rather than killing the process.